In a grid, a calculated column that is given no explicit width never gets sized when the dataset opens. A long title such as "Содержание сообщения по письму" ends up clipped. Such columns should open at least as wide as their title, just as field-backed columns already do, so users can read the header.

When the data set changes, dataSetChanged walks the columns and gives each one without widthSet_ a width. That width comes from its field: dates and times by their digits, text by declared length, and so on. It takes the larger of that and the title width in TitleFont, adds 12, and caps the result at 400. Any column whose FieldIndex() is below zero is skipped outright. Calculated columns registered through calc_ have no field index, so they keep whatever default width they had, and their captions get cut off.

I'll compute the title advance once, before the branch, and reuse it in the existing field path. For a column without a field, I size it only if its upper-cased FieldName is in calc_. An unknown name has no data at all, so sizing it makes little sense. There is no field type to go on, so I treat the data like the default case: ten average characters. Then I apply the same max with the title, the +12 and the 400 cap, set widthSet_, and resize the header section. The test should add a calc column with a long title, reopen the data set, and check that Width() is at least the title's advance in TitleFont.